The roll-pane test that checks the report scrolls when it is larger than the window, and returns to the top-left when the window grows, may be passing without checking anything. Its title is so long that the report probably never fits even the enlarged window, so the top-left checks are skipped. The test should check that the report really fits and really starts at the top-left.

In TheReportScrollsWhenLargerThanTheWindowAndStartsTopLeft, the annotation file gets a title of 300 'W' characters. The frame is sized to 700×620 to force scrolling. Later the pane is hidden and the frame is enlarged to 1280×1000. The FirstLine and LeftColumn checks run only when the client width is at least the horizontal scroll range and the client height is at least lines × lineHeight. With a 300-character title, the horizontal range is probably wider than any window this test makes. So the guard is probably always false, and the part about starting at the top-left once the report fits is never exercised. I also can't tell from a run whether that branch happened.

I'll shorten the title to 75 'W' characters. That should still be wider than the 700-pixel window, so the earlier scrolling checks keep their meaning, while fitting within 1280. I'll turn the guard into ASSERT_GE on both width and height, so a report that doesn't fit fails loudly instead of skipping. Then FirstLine is 0 and LeftColumn is 0 are always checked. Each earlier check that relies on horizontal scrolling at 700 wide still needs a look with the shorter title, and so does the final step that goes back to 700×620 for a fresh report. A comment should say the title is wider than the small window but narrower than the screen.